The second copy of an archive can only go to a local or mounted folder. Users who keep offsite copies in cloud storage through rclone want to set the plus path to a configured remote ("NAME:path"), so that the tested archive is uploaded there after each run.

In the ArchiveRun header the run holds a job writer, a free-space query and the table-check options. Nothing describes how to reach a remote. The run code treats the plus path as a local directory: it creates it, checks DirectoryExists, and tags copies into it. For a remote, those steps either fail or clear plusTarget. Instead I give ArchiveRun an Rclone member for the program and a RemoteCopyOptions member for the time each upload may take. A private RemoteOptions() helper builds the options for one upload. Keeping these as members, beside freeSpace and writeJob, probably lets tests swap them the same way.

Elsewhere, IsRemotePath has to skip directory creation, the existence check, the local plus copy and leftover cleanup. The upload runs after verification and not when cancelled. DirectoryField must keep "NAME:" as it is. Tests should pin the target naming on a remote and check that a remote plus path is never cleared as missing.